The result window, shown after a win, a loss or a give-up, can be closed with Esc or Enter. It is meant to close only when the player clicks it, so that a stray keypress does not skip the result before it has been seen. Keys should do nothing.

TResultWindow is a QDialog whose only way out is meant to be CoolButton1, a flat, transparent push button covering the 401 by 297 picture, whose click handler calls done(QDialog::Accepted). QDialog's default keyPressEvent handles Esc by rejecting. Enter presses the default button. Since CoolButton1 is a QPushButton inside a dialog, it can also become the dialog's default through autoDefault, even with Qt::NoFocus. So Enter can fire the click, and Esc closes the window without a click at all.

I am overriding keyPressEvent to accept every key and not pass it to QDialog. That blocks both the reject on Esc and the default-button handling on Enter. I am also setting autoDefault to false on CoolButton1, so the button cannot become the default behind this handler's back. I am not filtering only Esc and Enter, because no key has a use here. The declaration in the header goes under protected, with a comment stating the intent. A test should send Esc, Enter and Return and check that the dialog stays open, then check that a mouse click still returns Accepted.